Exporting a very large sheet to an .xlsx file keeps the entire workbook in memory until it is closed. On big datasets this can use a lot of memory or fail. Writers that add rows strictly in order should be able to stream them out with low memory use. Small or non-sequential exports should keep working as they do today.

Today `Book` always opens its workbook with plain `workbook_new` on a file inside its private temporary directory. With that call the library holds every cell in memory until the workbook is closed. The library also has a constant-memory mode that flushes each row as it is written. That mode has a cost: cells can only be written in row order, and going back to an earlier row is probably ignored. So I can't turn it on for everyone. I'm adding a `rowByRow` parameter to the constructor and only switching modes when the caller asks for it. Every call site that constructs `Book` needs updating, and the header declaration too, perhaps with a default of false.

In constant-memory mode the library writes its own temporary files. I point `tmpdir` at `m_dir` so those files live and get cleaned up alongside the workbook, instead of landing in the system temp directory. `lxw_workbook_options` stores only a `char*`, and `workbook_new_opt` copies the string it points to. The encoded path therefore only has to last through the call, though it goes in a member (`m_tmpdir`) and not a temporary. If `workbook_new_opt` returns null, the same error path used today still applies.

A test should export a sequential sheet with `rowByRow` set and check that the file opens with all the data. It should also confirm that the default path still produces the same output as before.